Two fuzz harnesses, the table one and the block one, each keep their own identical copy of a helper that checks a Scope extent is ordered, with no minimum above its matching maximum. The check should live in one place that every harness shares, so the copies cannot drift apart.

Right now the table harness defines CheckOrdered(const Scope&). It loops k from 0 to 2 and calls FUZZ_CHECK(!(s[k] > s[k + 3])). Writing it as a negated greater-than means a NaN coordinate passes rather than fails. The block harness has the same function word for word. Both include FuzzCheck.h only for FUZZ_CHECK, so each file builds its extent check by hand. I want to pull CheckOrdered into a shared header, FuzzExtent.h, and have both harnesses include that header in place of FuzzCheck.h. FuzzExtent.h probably includes FuzzCheck.h itself, so FUZZ_CHECK stays available. That still needs confirming in both files.

The shared version has to keep the same comparison, including the negated greater-than, or NaN handling changes for the block harness. That harness tests finiteness on its own through Finite. Finite looks local to the block harness and probably stays there. If the header defines the function, it needs inline or file-local linkage so two translation units don't clash. After the move, both harnesses should still build. Existing fuzz inputs should still pass, and a reversed extent should still trip the check.